The userspace network stack can take over new TCP flows for any destination, but new UDP traffic gets no such treatment. A datagram sent to an address and port where nothing is bound has no path to a handler. We want the first datagram of an unclaimed UDP flow to be able to start a flow that a handler takes over, with that first datagram kept and not lost. The handler should also be able to treat the flow as an ordinary byte connection, so UDP can be relayed with the same code we already use for TCP connections.

Right now UDPConn::Bind binds a pcb to the netif and a local address. It records a remote for writes, but it never calls udp_connect. Datagrams arrive through OnRecv, which queues each one with its sender and sets arrived_. Abandon clears the pcb and the queue and wakes a reader. Nothing outside the socket learns when its state changes. The only interfaces are the datagram-level WriteTo and a blocking-style reader that waits on arrived_.

On the stack side, I plan to add a UDP flow handler. When a datagram has no matching endpoint, the stack binds a socket to the flow's destination and connects it to the source. It does this before lwIP processes the datagram, so the datagram lands in the new socket's queue. That requires a connect mode in Bind. In that mode I set SOF_REUSEADDR before udp_bind. Without it, a second flow to the same destination address and port, coming from a different source, would fail with ERR_USE. Then udp_connect pins the remote, so lwIP delivers this peer's datagrams to this pcb and not to a looser match. Connect mode without a valid remote is an error. Every failure path after udp_new must call udp_remove so the pcb does not leak.

The other need is to relay UDP with the existing connection code, so I want an adapter that presents a UDPConn as a util::Conn. An adapter on top is better than putting async reads into UDPConn itself. UDPConn keeps its datagram interface, and the adapter gets its events from a single on_change_ callback. OnRecv fires that callback after queuing a datagram, and Abandon fires it after tearing the socket down. The adapter keeps its state in a shared State object. A cancellation-slot lambda can outlive the adapter, so it captures the shared pointer. The on_change_ callback holds a raw State pointer, and Close clears it before closing the socket.

Each read delivers one datagram. If the caller's buffer is too small, the datagram is truncated, because a stream adapter has no way to report a partial datagram. Datagrams whose sender is not the connected remote get discarded. When the queue is empty and the pcb is gone, the read finishes with connection_aborted. A second read while one is pending gets in_progress. I tag each read with a sequence number, so a cancellation arriving late cannot abort a later read. Writes go straight to WriteTo:
- A payload above 0xffff minus 8 fails with message_size.
- A write failure gives no_buffer_space while the pcb exists, and connection_aborted once it is gone.
- After CloseWrite, writes fail with broken_pipe.
- After Close, reads and writes fail with bad_descriptor.

Every handler is posted to the executor and never invoked inline, which matches the guarantee that nothing runs from inside lwIP. Close aborts a pending read with operation_aborted. Calling Close twice returns an error wrapping ErrClosed. The destructor calls Close.

Outside this file, UDPStream needs access to UDPConn's queue_, remote_ and pcb_, so the header probably has to declare it a friend. The header also needs on_change_ and the new Bind parameter. The stack gains HandleUDP and HasUDPEndpoint.

Tests should check several things. The first datagram of an unclaimed flow reaches the handler's socket. Two sources sending to the same destination port each get their own connected socket. Reads through the adapter return one datagram each and skip datagrams from other senders. A pending read is released by Close and by cancellation, and a stale cancellation does not touch a newer read. Tearing down the stack aborts a pending read. Oversized writes are refused.